The wrap layer's line revision counter lives on whichever view owns the document. Other views reach it by casting the master editor, and fall back to their own copy when that cast fails. The counter should belong to the document itself, so that an edit in any view reliably invalidates every view's paragraph cache.

Today each TWrapEditor has its own LineRevision field. DocumentLineRevision() returns the master editor's copy when MasterEditor is another TWrapEditor. If MasterEditor is not a TWrapEditor, the dynamic_cast fails and the view quietly counts on its own field, so its cache can miss edits made elsewhere. The field also sits on a view although its own comment says it describes the document. The document state is getting a per-layer store, TDocumentLayers, reached through Layer<T>(), and the general, WordStar and dot-command layers are moving their per-document fields there too. The wrap layer should follow the same pattern: a small struct holding LineRevision, starting at 1, and DocumentLineRevision() returning Doc().Layer<...>().LineRevision with no cast.

The header drops the field and includes the new struct. Any code that still reads LineRevision directly on a view needs a look.

A test should open two views of one document, edit in the second, and check that the first view's ParagraphCacheRevision no longer matches. The new comment also promises that revision numbers are never reused, not even by another document. That probably needs checking against how the counter is bumped.